The help window always opens at a fixed 720×520 client size, wherever the window manager happens to put it. On a small screen, or with a thick frame, part of it, sometimes the title bar, lies off screen. Under some X window managers the frame is added after the window is shown, so even a sensible position ends up shifted. The help window should open centred the first time, fully on screen with its frame, and shrink only when the screen is too small. Later openings should keep where and how big the user left it, pulled back onto the screen only as far as needed.

Today the constructor calls resize(720, 520), and Open fills the lists, picks the tab, then calls show(), raise() and activateWindow(). Nothing ever looks at the screen. Whether the window fits and where it lands are left to the window manager. The frame is not part of the widget's size, so even a window that fits by client size can spill over. I will give the 720×520 design size names, and the constructor and the placement code will both use them.

I want one routine, FitOnScreen, that places the whole window, frame included, inside ScreenArea(). It takes the frame margins from the window handle and subtracts them from the area to get the room for the client. The client size is the design size when centring, otherwise the current size. It is bounded to the room, raised to the minimum size hint and minimum size, and bounded to the room again, so the screen wins over the minimum. Qt's resize still honours minimumSize, though, so on a really tiny screen the window may come out larger than the room. The position is the centre of the area, or pos() when not centring. It is then clamped so the frame's outer rectangle stays inside. When the window is wider than the area, the max with area.left() wins and the window sits at the left edge. Only the first Open centres, tracked with everShown. Later openings keep the user's geometry and only pull it in.

The hard part is that the frame margins are unknown before show() and only arrive with a later configure notification. Some window managers also treat the position asked for as the client's top-left rather than the frame's. So after showing I check again in several places. I install an event filter on the window handle for Expose, because exposures reach the handle, not the widget. I override moveEvent. I also fire single-shot timers at 50, 150, 300, 600 and 1200 ms. All of these call FollowFrameMargins. It re-places the window when the margins differ from those FitOnScreen last used, or when the window is not where it was put. I record the target as a TPlacement, the same helper the main form uses for its centring. Its Reached compares pos() with the frame position. Its Untouched also accepts the client's top-left at that point, or at that point plus the left and top margins, which is the window manager's own misreading. Anything else means the user dragged the window. In that case I drop the placement and stop centring, so I never fight the user.

I could rely on a showEvent hook alone, like the main form's old code. But the margins often arrive later than that, which is why there are several checks and timers. To avoid a loop with a window manager that keeps adjusting, placingTries caps re-placing at 4 per opening. Open resets the count so a reopen gets fresh attempts. FollowFrameMargins returns early while the window is hidden, so a timer that outlives a close does nothing. The timers are parented to the viewer, so they cannot outlive it.

The header needs the new members, the moveEvent and eventFilter overrides, and includes for QMargins, optional and DialogFrame.h. TPlacement lives there. The source needs Screen.h, QTimer and QWindow.

Tests should check the following. The first open on a large screen gives a 720×520 client with the frame centred in the available area. A small area shrinks the client so the frame fits. A reopen after the user moves or resizes the window keeps that geometry, but clamps it back inside the area. A move that matches neither the placement nor its margin-shifted forms stops further re-placing. Re-placing never exceeds four tries per opening.